Every sim tool's replay subcommand copies the same argument-reading code: its own --help/-h flag, its own "tool: why" error on stderr followed by the usage and exit code 2, and its own help printing with exit 0. Each tool should get these shared ends from one place, so they behave the same and new subcommands stay short.

Today the reflection-sim and pellandine-sim replay commands each declare a local help bool and a lambda-based --help/-h entry, and the reflection one also has a hand-written lambda for --expert. Each then calls parseSimArguments. On failure it fprintf's "TOOL: error" plus the usage to stderr and returns 2. If help was asked, it prints the usage and returns 0. That is the same code in each tool, varying only in the tool name and usage text. I'll add two helpers to the sim options code. flagOption builds a no-value option that sets a bool reference. readSubcommand takes the table by value, adds the help flag itself, and returns 0, 2, or -1 for "carry on".

Taking the table by value lets me push onto it without touching the caller's const vector. A caller's flag lambda still captures by reference, so the bool it names must outlive the call. It does, because the bools are locals in runReplay. Returning -1 as the sentinel keeps callers to one line, "if (status >= 0) return status". Output must stay the same: on error the usage goes to stderr right after a newline, and help goes to stdout. Tests should check that -h and --help both give 0, that an unknown argument gives 2, and that ordinary arguments give -1 with their targets set.